A grouping call still parses through the per-thread "current record" pointers. It sets them around each call and clears them afterwards, so its record and classification state are reached through thread-wide globals rather than being passed in. Parsing also measures the line with strlen several times: on entry, again after the line end is cut, and once more in the caller. Fixed-width fields are copied with a general call per field. The grouping call should parse straight into its own record and reuse the line length it already knows, with identical results. parse_input_line must keep working unchanged.

Today parse_input_line fetches current_record(), zeroes it, and calls normalise_line_end. That function runs strlen on the line, trims trailing CR, LF and spaces, writes CR LF after the last real character, NUL-fills the rest, and then runs strlen again to find the new length. The grouping code then measures work_line a third time. Its record only reaches the parser because current_call_scope points the per-thread record and classification at the call for the duration. I want a parse entry point that takes the record by reference and the line length as an in/out parameter. parse_input_line becomes a thin wrapper: it checks the current record and line, runs strlen once, and delegates. Once validation and classification also take the record and state directly, group_line can drop the scope object entirely.

For normalise_line_end I add an overload that takes the known length, and the one-argument form forwards to it. The interesting part is the result length when CR LF is written. If the line was not empty and p + 3 <= length, everything up to p comes from a string whose strlen was length, so it holds no NUL. The CR LF occupy p+1 and p+2. Position p+3 is either zeroed by the fill loop or, when p + 3 equals length, is the original terminator. So the length is p + 3 with no scan. When p + 3 exceeds length, the CR LF ran past the old end and what follows is unknown, so I keep strlen as the fallback. An empty line falls back to strlen too. When nothing is written, the length is unchanged. The trailing check that cuts the last two characters then works on that result as before.

The per-field memcpy with a runtime width becomes copy_field. For n of 8 or more it does 8-byte moves and then one final 8-byte move ending at n, overlapping the previous one. For 4 to 7 it does two overlapping 4-byte moves, and for 1 to 3 it does three single-byte moves that together cover every index. These are fixed-size copies the compiler can inline, and they touch exactly bytes [0, n). The catch is n = 0: it would write target[-1]. I still need to confirm that no layout step of kind code or text has width 0 or a width beyond the 255 the comment assumes.

Callers of the new entry point must pass the true strlen. group_line passes the count it copied, since the work line has no NUL before it. line_length must come back as the cut length even when parsing later fails, because group_line stores it before checking the result. The header gains declarations for the new parse function and the length overload. validate_record and classify_record have to exist with the record passed in, and the validator now carries its own date_zone.

Tests should compare parse_input_line against the new function on the same inputs, expecting the same record bytes, return value and length. The inputs should cover lines ending in CR LF, LF only, trailing spaces, no line end, a line that is all spaces, and an empty line. The CR LF should land right after the last character that is not CR, LF or a space. Separately, copy_field should match memcpy for every width from 1 upward, and must not touch guard bytes on either side.